Transparent paint (fill or stroke alpha, transparency-group forms) is drawn opaque on the GDI device. The blending layer needs to know which part of the page drawing can actually reach, so that it does not keep and blend pixels outside the clip. Without that, blending costs more and does wasted work.

The blend path keeps the backdrop of a box of the page. The base device gets its clip box from the context's GetClipBox, bounded by the page size. GdiDevice also has its own clip state. A clipState_ of 0 already means nothing is visible, since RectVisible and PointVisible branch on it. A positive value means a span clip is limiting rows. The context's box alone would then overstate the visible area. So GdiDevice needs its own override of the clip box that narrows the base result.

I'll return an empty rect when clipState_ is 0. When it is positive and the box has height, I'll intersect the rows with spanClip_'s minY through maxY inclusive, hence the +1. I'll do that in 64-bit, so y plus height cannot overflow, and return empty if nothing overlaps. A negative clipState_ leaves the base box unchanged. I'm only trimming rows, not columns, because the span clip's row bounds are the cheap part to read, and a box that is a little too wide is still correct. Tests should check the empty result for state 0, the row narrowing, and a span clip that lies wholly outside the box.